The window-size tests carry their own copies of helpers that other window tests also need or already copy: a corner drag, a wait for the next idle tick, and a count of pixels outside the drawn image. They also talk to X directly, sending raw configure requests and reading screenshots by hand. This duplication invites drift, so a fix to pointer or pixel handling lands in one test file and not in another. The wanted outcome is that these tests use the shared fixture and display helpers, read as plain steps, and keep checking exactly what they check now.

Today `WindowSizeTest` defines `DragCornerTo` itself. It moves to layout point 592,592, presses, and steps the pointer in four moves from the current backing scale to the target scale, each at `592 * s` child pixels, then releases. `SizeChild` builds a width/height array and calls `xcb_configure_window` and `Sync` itself. `PixelsBeyondTheImageNotOf` takes a screenshot of the child, returns -1 if its size is not w*h, and counts pixels at or beyond the surface width or height that differ from the given RGB. `WaitForIdleTick` pumps the loop until `mIdleTicks` moves, at most 100 pumps, and fails with an ASSERT_GT.

The need is duplication. The general window test does the same press, step and release by hand for the slider and the corner, and the idle wait is useful to more than one fixture. I plan to move the drag and the idle wait into the shared view fixture. There the drag becomes a general press-at-point, step by (dx, dy) in layout pixels, and release or hold, and `DragCornerTo` becomes a thin wrapper over it. The raw X work goes into the display class, which gets a resize call and a pixel-count call. The size test then hands over the child, the window size, the image size and the colour and has no xcb or vector code left. I could keep the counting in the test and only share the screenshot, but the display already owns screenshots. Putting the loop there keeps the size-mismatch check in one place.

Any change to the drag has to keep the same path. The old code put step i at `592 * (from + (scale - from) * i/4)`. The shared version computes a layout step of `592 * (scale/from - 1) / 4` and multiplies by the backing scale read at the start. That gives `592*from + i*592*(scale - from)/4`, the same points up to rounding. The pixel helper must still return -1 on a short screenshot so a failed grab never passes as zero stray pixels. The colour packing `R<<16 | G<<8 | B` stays in the test.

One pitfall: `WaitForIdleTick` fails through ASSERT inside a void helper, so that failure only leaves the helper. The caller in the refusing-host test goes on to check the scale parameter after a missing tick. I wrap that call in ASSERT_NO_FATAL_FAILURE so the test stops there. Any other call site of the now-shared helper needs the same treatment. Once nothing in this file uses `std::lround` or `std::vector`, I drop `<cmath>` and `<vector>` but keep `<cstdint>` for `uint32_t`.

No new behaviour comes in, so the tests that prove this are the existing ones, which should pass unchanged. They cover the corner drag landing at the target scale, a host that refuses a size keeping the editor at 600, and a host-sized child showing only the background beyond the image. It is worth checking that the shared drag still releases the button, and that the pixel count reports -1 rather than 0 when the screenshot size does not match.